The fleet manifest reader and the channel list import split CSV lines differently. The manifest quietly accepts broken quoting: "/dev/ttyS0"x becomes /dev/ttyS0x, and a"b keeps its quote, so a radio can end up on the wrong port. Both readers should split lines the same way and refuse such lines, naming the field at fault.

Today the manifest has its own SplitFields. It only fails when a quote is never closed. After a closing quote it keeps appending non-blank characters to the field, and a quote in the middle of a plain field is copied as text. The channel import has a stricter splitCsvLine that does report text after a closing quote and a quote inside an unquoted field, but it returns a prose reason. I want one splitter in the shared text-lines header that returns the fields plus a CsvQuoting value and a 1-based badField. Each caller can then word its own message: the manifest adds a fix hint, and the import keeps its existing wording. Trimmed and the two lowered/Lowered copies move into the same header, and the callers switch to them.

The import's splitter does not treat a tab as a blank when the separator is a tab. The shared splitter has to keep that, or tab-separated lists lose empty fields. Tests should cover "" inside quotes, blanks after a closing quote being accepted, "a"b, a"b, an unclosed quote, the right badField for a later field, and no fields being returned when a line is refused.